`modtool tune` reads pitch by autocorrelation. That can go wrong on tones whose strongest partial is not the note, such as bell-like or inharmonic sounds, and it can disagree with the pitch check the tests use. I want one pitch reading, shared by the tool and the tests, that finds the partial at the note to within a fraction of a cent.

There is also no way to balance a song's channels against each other. I want `modtool mix SOURCE` to list, for each channel on its own, its RMS level, an A-weighted RMS level that follows how loud it sounds, its peak, and the instruments it plays.

Today `measurePitch` makes two passes of `bestLag`, which scores normalised autocorrelation at fractional lags in eighth-frame steps. The first pass looks for the period within a fifth either side of `OUT_RATE / expected`. The second looks around a multiple of that period, about 800 frames long, for a finer reading. This tracks the repetition period, not the partial at the note. A tone with partials at 1, 2.5 and 4.5 times the note repeats only every two periods, which is outside the first search range. So the correlation peak inside that range can fall at a lag that has nothing to do with the note. The tests avoid the problem with their own Hann-windowed single-bin DFT and a scan in quarter cents, so the tool and its tests measure pitch differently.

I will move that DFT into this file as `powerAt`. It sums one windowed bin at any frequency, turning a phasor by recurrence rather than calling sin and cos on every sample. `measurePitch` then looks for the strongest power within half a semitone of the expected note. The first scan runs from -50 to +50 cents in whole cents. The second runs a cent either side of the best result in tenths, and it keeps the best power found across both scans. The answer comes back in hertz, so callers do not change. The test helper `centsOff` then becomes a thin wrapper over `measurePitch`, and its own tone scan goes away. I could instead widen the autocorrelation search, but any period-based method can lock onto a subharmonic. Scanning around the expected pitch answers the question that tuning actually asks, which is how far the partial near the note is from the note.

For levels, I add an A-weighting filter. Plain RMS over-counts bass that the ear barely hears. I build the curve from `OnePole` sections at the standard corners. There are four high-passes, made by subtracting each low-pass output from its input: two at 20.6 Hz, one at 107.7 Hz and one at 737.9 Hz. Two low-passes at 12194 Hz follow. One-pole sections only approximate the curve, so I do not work out the gain at 1 kHz analytically. `aWeight()` runs a probe filter on one second of a 1 kHz sine and compares input and output energy over the second half, once the filter has settled. It then returns a fresh filter scaled so that 1 kHz reads 0 dB. `analyze` runs this filter over the same summed mono signal as the band split and stores `loudDb`. The mean divides by `std::max(pass, 1)` so an empty pass cannot divide by zero.

`channelLevels` copies the module once per channel. It clears every cell outside that channel, but keeps cells whose effect is 15, which set the speed, so the solo render keeps the song's timing. While it walks the soloed channel it marks which instrument numbers appear and names them in order. Instrument 0 means no instrument and is skipped, which is why the marks vector is one longer than the instrument list. If `renderModule` fails, the levels stay at -200, the same floor that `db` uses for silence.

Elsewhere, the CLI needs a `mix` command and a usage line, `ChannelLevel` and `loudDb` need declarations in the header, and the tests now call shared code. The header changes still need a look to make sure the field order matches the initialiser `{ch + 1, "", -200, -200, -200}`.

A test should check `measurePitch` on synthetic tones: a pure 440 Hz tone, a harmonic-rich one 7.5 cents sharp, a low tone with a weak fundamental, and a bell-like tone whose strongest partial sits at 2.5 times the note. Each should read within 0.2 cents of the offset it was made with. The final tenth-of-a-cent scan is fine enough for that tolerance.